The Normal-detail text output in TextMember writes a case's notes with a single statement that runs past the line width we keep, so it is hard to read and diff. The same reformatting is under way in the neighbouring files. The printed output must stay exactly the same.

Today, for Detail::Normal, TextMember prints a dashed rule if g.report is non-empty. Then, if g.entryStart is non-empty, it writes the notes in one long line. Those notes are the report lines from the start of g.report up to g.entryStart[0], which the comment calls loads reconstructed and stations added. The line builds the end iterator inline with a static_cast to std::ptrdiff_t, copies the range into a std::vector<ReportLine>, and passes it to WriteReport. That is correct but too wide. Elsewhere in this pass, a comma-joined statement gets split and long lines get wrapped, so this one gets the same care.

I'll name the end iterator notesEnd in its own const local and put braces around the if body. I'm not moving to a span or changing WriteReport's signature, because that would touch more than a layout cleanup should. Behaviour is the same: the empty-entryStart guard still skips the notes, and WriteWorkings still runs after. A test should pin the Normal-detail text byte for byte, including a case whose report has notes before its first entry.